The table that lists the exercise screens, TForm2 through TForm11, uses a struct called ScreenSpec. That name suggests a full screen specification, but each row only says how one screen gets built. Usually that is a factory function. Without one, it is a name, caption and title for a placeholder. Rename the struct and its loop variable to say this plainly. The table's contents, its order and the screens that get built must stay exactly the same.

Right now `kScreens` is an array of `ScreenSpec`, each holding `name`, `caption`, `title` and a `make` pointer. The `Program` constructor walks the array. For a non-null `make` it calls the factory with `ctx_`, `*drill_log_` and `main_window_.get()`. Otherwise it builds a `PlaceholderScreen` from the three UTF-8 strings. Every result goes into both `forms_` and `screens_`, after the main window, which was pushed first. The only trouble is the wording. Each row is one entry in a creation list that also sets the menu button order, as the comment says, and "spec" reads as more than that. I'll call the type `ScreenEntry` and the loop variable `entry`. That fits "table of entries" better than renaming the array or reworking the rows into something like a builder.

This is a pure rename, so the field names, the array contents and the order stay as they are. The ternary and the `PlaceholderScreen` arguments just switch from `spec.` to `entry.`, and I'll leave the arguments aligned as they are. The struct sits next to the factory helpers like `DecimalDrill` and is probably local to this file, but I still need to search the project for any other use of `ScreenSpec` before dropping it. No new behaviour needs a test. The existing checks should still hold: `forms_` starts with the main window, `screens_` follows the TForm2 to TForm11 order, and rows without `make` still produce placeholders with their given name, caption and title.